The log window keeps only 100 000 lines because every line costs some 350 bytes in memory. An overnight run against a busy printer loses its early lines from the view well before morning, and they can then be found only in the log file. I want the view to hold about a million lines without stalling the window. It should also filter lines and show a decoded reading of the selected frame, and the script runner's details should show frames in the log's colours. The columns, find, copy, save and tool tips must keep working as they do now.

Today the window's view is a QPlainTextEdit. Each line is queued as a PendingLine, which holds a QColor, a QString of its prefix and content, the handling time, a copy of the bytes, a hasBytes flag, the response time and a note flag. Once in the document, each block carries a TLogLineData with the same facts so that a column switch can redraw it. The header comment puts the cost at some 350 bytes a line. Most of that is the document's own blocks, formats and the UTF-16 text of the rendered columns, not the log data. The default ViewLines of 100000 and kMaxViewLines follow from that. A column toggle rewrites every block in RedrawLines, and find paints up to kMaxHighlights extra selections.

I won't go on tuning the document, for example by dropping the user data or trimming more often. The basic cost is the text layout itself. What I do instead is store each line as a compact tallyhost::LogRecord of some 40 bytes plus its payload bytes, kept in a custom TLogView that paints only the rows on screen. The columns, colours and response times then become choices made at paint time, so switching a column repaints and does not rebuild anything. With this the default can rise to 1000000 in both TLogSettings::ViewLines and kMaxViewLines. kMinViewLines stays at 100, and the settings comment should give the new cost per line.

The menu, find bar, column actions, filter and decode pane move into a TLogPanel that the window owns. The window keeps its accessors, which now forward to the panel, so the tests and main window that use RichEditLog, PopupMenuLog, FindEdit, FindBar and the three column actions keep compiling. RichEditLog now returns a TLogView* rather than a QPlainTextEdit*. All callers must be checked for plain-text calls. The script runner's details memo is one such caller and becomes a TLogView fed with Append and Clear. The window drops PendingLine, Columns, RenderLine, SetColumns, RedrawLines, HighlightMatches, CreateViewTools, CloseFindBar and eventFilter, with the last presumably used for tool tips, which the view can handle itself. LineToolTip now takes a row instead of a block number. AddViewLine takes a record and a payload. m_pending becomes a count, m_pendingLines, because lines go into the view right away and are only shown at the flush.

Trimming keeps its rule: the oldest twentieth leaves at once, and the first line tells how many went to the file only. m_noteBlock goes away, because the note can be a record of kind Note that the view knows about. Since the first line can be a note, I have to check that ViewLines, copy and save still show the note text exactly as before, and that DroppedLines still counts.

An ACK or NAK byte means nothing on its own. To decode it and colour it by port I need the port of the last frame sent, so the window keeps m_lastSentPort, which defaults to Host. A parser reading a saved log needs the same thread of state. LogLineColor is exported so a saved log, read back, takes the same colours from TLogSettings by prefix. The script runner uses the same parsing, carrying lastSent across its lines.

The tests should pin these down. The file and the view must still match line for line, including the wire flood case with at most a kilobyte per line. The trim note must appear at the limit. Tool tips must give the handling time by row. A log the program wrote must read back decoded, both in the window and from the command line, and a line typed into the file by hand must be kept as it stands. I also want a test that fills the view to the limit and checks that trimming and scrolling stay quick.